The buckling analysis scans many circumferential harmonics, and today each shell element's geometric stiffness is rebuilt from scratch for every harmonic. The rotation rows and the meridian quadrature are redone each time, even though only n changes. The stiffness of a frustum should instead be computed once per element, from its geometry and prebuckling forces, in a form that gives the matrix for any harmonic cheaply. The results for every n, including n = 0, must stay the same. This matters because harmonic scans over fine meshes repeat the same work many times over.

Right now shellGeometricStiffness takes a Harmonic and reads its factorA and factorB. For each of the four meridian points it calls shellRotationRows with that harmonic, which bakes n into the hoop, normal and dilatation rows and multiplies the v entries by vSign. It then adds A·N_s·φ_sφ_sᵀ, and adds the two B terms only when b is nonzero. Nothing in the rows depends on n except those linear n terms, so the whole integral is a quadratic in n that I can integrate once.

My plan is to have the rotation rows come back as a constant part plus a per-n part. With φ_φ = a + n·b, the square φ_φφ_φᵀ splits into three pieces: aaᵀ for n⁰, abᵀ + baᵀ for n¹, and bbᵀ for n². Both cross orders are needed to keep the matrix symmetric. The meridional term has no n at all and goes into the n⁰ slot of a part that gets scaled by factor A. The hoop and normal terms go into a part scaled by factor B. That split stands in for the old b != 0 guard: at n = 0 the B part should be weighted by zero when the series is evaluated, which still needs a look. The v-sign multiplication drops out of toGlobal, and the rows are now described for the symmetric set only. I still need to check how the evaluation handles the sign, compared with HarmonicElement's strain rows.

Several other pieces have to move with this. The pressure stiffness gets the same series treatment, and the pencil builder has to build the series per element once and evaluate them per harmonic. Any other caller of shellRotationRows also needs updating. A test should check that the evaluated series matches a directly computed per-harmonic matrix for n = 0, 1 and some larger n, and that the result is symmetric.